Picking a large file with "Sfoglia..." in the attachments window of the customer or supplier card copies it with no sign of progress and no way to stop. A file bigger than the free space on the program folder's disk fills that disk and fails only at the end. The copy should instead be refused at once with the disk-full warning. A copy that runs should show "Copia dell'allegato in corso…" and honour "Annulla" at any point, leaving no partial file and keeping any older file of that name. Separately, "Applica e chiudi" writes nothing when the key label names no card. The slots should go back to the card that opened the window.

Today a picked attachment goes through CopyWholeFile. It reads the source in fixed 1 << 20 byte blocks into WriteWholeFile and reports nothing along the way. It never looks at free space first, so an oversized file is written until the disk runs out, and only then does the whole-file write fail and clean up. Meanwhile the user watches a frozen window and every other program sharing the disk is starved. In the window test, keyNamingNoCard pins the present behaviour: once lblMemory reads "preventivi", "Applica e chiudi" leaves the window open and the card unchanged. That is a lookup by label, not by the card that actually opened the window.

I will split the copy into CopyWholeFileInBlocks, which uses a CopyBlockBytes block size and calls a progress callback with the bytes done and the total after each block. It returns Copied, Cancelled or Failed, so a stop is not mistaken for an error and raises no warning. The free-space check, RoomForCopy, uses statvfs on the target's folder and runs before any temporary file exists. I prefer that to catching ENOSPC at the end, because by then the damage is done. When the source is sequential, or statvfs fails and gives -1, the check lets the copy proceed rather than refuse on a guess. The refusal text is DiskFullWriteError(target), which should end in ": spazio esaurito sul disco", so it matches what a real mid-write ENOSPC would say.

The window has to call that check itself, before it asks the dialog backend for a progress run. The test expects no Progress call at all for an oversized file, only one Warning notice of AttachmentCopyFailedWarning with that reason. The copy then runs through a new runWithProgress on the backend, labelled "Copia dell'allegato in corso…". ScriptedDialogs gains a scripted version of that call. It records the call and runs the task on its own thread, joined before returning. It counts reports into progressReports and cancels after progressCancelAfter reports, before starting when that is 0, or never when it is negative.

The edge cases follow from reporting only after each block. Cancelling before the start still sees one report, because the stop is noticed after the first block. Cancelling at the last report must still discard the finished temporary file, leaving the folder empty. An older file of the same name must survive byte for byte. In every cancelled case the slot keeps its old name and no notice appears.

For "Applica e chiudi" I will hand the slots to the card that opened the window instead of resolving the key label. keyNamingNoCard then expects the window to close and the card's first slot to read "b.pdf".

The tests pin these points down. largerThanTheFreeSpace builds a source bigger than the free space with MakeFileLargerThanFreeSpace and skips when that is not possible. progressCancelAfter = 1 is set there as a guard, so a wrongly started copy stops instead of filling the disk. The test then checks zero progress runs, the exact warning, an empty attachments folder, and the slot unchanged. copyWithProgress uses a source of two blocks plus 100 bytes. It checks the progress text, the report sequence of one block, two blocks and the full size (cut at the cancel point), no notices, and what remains in the folder for each row.